Reprinting a customer ticket sometimes shows an item's price a cent off. An item at 11.70 with 1.755 of tax should read 13.46, and a 1.10 item with 0.165 of tax should read 1.26, rounded to the even cent. Instead, the sum comes out a hair under the half cent and rounds the wrong way. The account drill-down has the same kind of sum, so the two screens can disagree with each other and with what the customer was charged. Every amount the ticket adds, multiplies or totals should be exact before it is rounded.

The ticket procedure builds one SQL statement in three layers. The innermost layer reads each live item of the account with the sums of its tax rows, modifier prices, modifier taxes and courtesies, each taken by a correlated subselect on the item's key. The middle layer forms the unit price. It takes Redondear(S.Precio+IFNULL(S.Impuestos,0)+IFNULL(S.Precios,0),4), plus a tax-free original unit and the item's tax. The outer layer groups equal lines and multiplies the count by the unit with COUNT(*)*V.Unitario. It totals the tax with SUM and the capped courtesy with TOTAL. All of this is plain floating-point arithmetic in SQLite.

That is the cause. 11.70 + 1.755 in binary doubles is not 13.455 but something just below it. The rounding to four places keeps it at 13.455 in print, but the later rounding to cents on the ticket sees a value under the half and gives 13.45. SUM and the count-times-unit product add their own drift. The Redondear(…,4) is a partial guard: it cleans up the unit, but not the SUMs or the products over it.

The project already has a way to form these amounts exactly. The PMIX report used to scale prices to integers with CAST(round(x*10000) AS INTEGER), sum them and divide back. It now calls montosql::suma, and the drill-down queries call montosql::suma and montosql::mas. I use the same helpers here, montosql::suma, montosql::mas and montosql::producto. I could instead copy the scaled-integer trick inline into every term, or raise the Redondear precision. Copying would scatter the same expression through an already long statement. A different precision still leaves a binary value that can land just under the half cent. Sharing the helpers keeps the ticket and the drill-down adding the same way, and that agreement is the point. The statement becomes a concatenation of literals and helper calls, and the .arg(comanda/control/cuenta) placeholders stay at the end.

Then there are the edge cases. TOTAL returns 0.0 when nothing is summed, where SUM returns NULL. For the courtesy column I therefore wrap the exact sum in IFNULL(…,0.0) so an item without courtesies still shows zero. The subselects for taxes, modifiers and courtesies can each be NULL when there are no rows. The middle layer already wraps them in IFNULL(…,0), and that stays. The original unit subtracts the modifier tax, so I pass that term to mas with a leading minus. I should check that the helper handles a signed operand. The GROUP BY uses Unitario and Unitario_Original. Since those are now formed exactly, equal items group together rather than splitting on a stray last digit. The Redondear(…,4) on the units goes away, because exact forming makes it unnecessary.

The drill-down query in the accounts module needs the same treatment: its net price, its modifier, courtesy and tax sums, and its list total. Otherwise the grid shows one amount and the reprint another. The PMIX report's sold total also moves to the shared sum. I still need to look for other hand-written money SUMs that feed the same screens.

A test should insert an account with an 11.70 item taxed 1.755 and a 1.10 item taxed 0.165. It should then expect the drill-down grid to read $13.46 and $1.26, and the printed ticket lines to show 13.46 and 1.26, with no message boxes. A second case worth pinning is a ticket with courtesies and several tax rows, so that the courtesy column and the tax totals stay right after the rewrite.